Opening a folder of airfoil files in the catalogue freezes the window until every file has been read. On a large folder this looks like a hang, there is no way to stop it, and afterwards the user is not told how many files were read or how many the reader refused. A listing that takes a while should show its progress and offer a cancel. A cancelled listing should keep the files read so far, and a slideshow running at the time should not go on into the next folder. In both cases the status line should report the counts.

Today ListFolderFiles calls AirfoilFolders::listFolderFiles with a PaintBreak yield and an error list. It gets back only the entries, then fills m_pathList and ListBox2. That call reads every .DAT file in the folder, and the yield lets painting happen, so the window stays drawn, but nothing reports counts and nothing can stop the loop. To show progress I need the total up front and a callback that can return false. So the listing moves into a FolderListing::list that calls back with (done, total) and returns a Result: the files, the errors, a cancelled flag, the total, a refused count and read(). AirfoilFolders::listFolderFiles then becomes a thin wrapper whose callback always returns true, so its other callers keep their behaviour.

For the dialog I use the shared WorkProgress that the print and export code now share in place of their own QProgressDialog set-up. Those jobs show it at once because their work is long by its count. A folder listing is usually quick, so I pass a delay (kShowListingAfterMs, 400 ms) and the dialog only appears when the listing lasts. I create it lazily, at the first callback, because that is when the total is known. When done >= total I return true without making one, which also covers an empty folder. The callback still runs paintBreak first. I reset the progress dialog before the list box is filled.

On cancel, the files read so far are still added. I call StopSlideshow, because otherwise a running slideshow would step on into the next folder, and the status line says "cancelled: read of total". Otherwise it says read and refused. The new texts go in CatalogueTexts. A test should pin down that a cancelled listing keeps its partial files and stops the slideshow, that the counts in the status line are right, and that a short listing shows no dialog.